The feature unit's remembered-volume bookkeeping can lose channels. When volume property requests for several channels arrive at the same time, updates to the record of which channels have a remembered value can overwrite each other. Later lookups then report no remembered volume for a channel that was set. Every channel that is set should stay remembered.

RememberVolume stores the value in m_RememberedVolume[channel] and then marks the channel by OR-ing a bit into m_RememberedVolumeMask, a plain ULONG, with an ordinary read-modify-write. GetRememberedVolume checks that bit before returning the stored value. Property requests for different channels probably run concurrently, so two threads can each read the old mask, set their own bit and write back. One bit is then lost, and that channel later reads as "not remembered". The per-channel array slots don't collide, so only the shared mask needs fixing. I'll make it a volatile LONG and set bits with InterlockedOr, casting the shifted value to LONG. In GetRememberedVolume I'll cast the mask back to ULONG before testing the bit. That is lighter than adding a lock around a one-word update.

Two edge cases stay as they are. The bounds check against FEATURE_UNIT_REMEMBERED_CHANNELS still guards both the shift and the array index. The mute fields are single values and are not touched. Other places that read the mask probably need a look for the type change. A test should set many channels from parallel threads and check that GetRememberedVolume returns TRUE with the right value for each one.